When Continue is pressed on the invite-contacts pane, the ticked people are gathered in whatever order the selection holds, not the order the list shows them. The summons rows and their images should follow the on-screen order, so what gets sent is predictable.

Right now didPressContinueButton builds its SummonRow list and the image pairs from selectedObjectValues(). Each row's flag is copied from value->selection(). The order of that vector is whatever the selection collection yields. That is probably tick order or container order, and it is not the displayed order. So the people in the summons request can come out in an order the user never saw.

I'll walk sortedByDisplayName(contacts_) instead. I still need to confirm this matches the ordering the list itself uses. For each contact I look up objectValueForContact, skip a missing value or an unticked one, and keep the rest. That filter means the row flag is always true, so I set it to true directly. One edge case needs a look: a ticked value whose contact is not in contacts_ would now be dropped. I doubt that can happen, but I should check. A test should tick several people out of list order, press Continue, and check that the summons body names them in list order.